Rain and snow each keep their own copy of the same camera-following logic: the camera grabbed at draw time, the current and previous box centre, and the first-frame flag that stops contents being dragged on restart. The two copies can drift apart. Both effects should share one implementation and behave exactly as they do now.

Today env_rain_e and env_snow_e each hold the same state: have_camera_, camera_, centre_, previous_centre_ and first_frame_. In draw() each copies api::gfx_camera_inverse() into camera_ when it is non-null. Their handler() returns early until a camera exists, then computes weather_box_t::centre_for(camera_, bounding_range). In update() each works out the offset as previous_centre_ minus the new centre, with first_frame_ making that offset zero right after set_intensity activates the effect. Both entities already own a weather_box_t box_ that holds the range, so I'm moving this state into that class. The alternative would be a shared base class for the two entities, but that seems heavier than extending the box, which already carries the geometry.

The box gains methods to take the camera, report whether one was kept, give the camera-derived centre, move and return the offset, restart, and expose the centre. The entities then drop their fields and the matrix and cstring includes. init() no longer resets previous_centre_. That reset looks redundant, because restart() (defaulting to a first move) already keeps the first offset at zero. env_rain_e::centre() now forwards to the box. A test should pin down three things: the first move after construction or restart() returns zero offset, a later move returns previous minus new, and has_camera() stays false until take_camera() sees a non-null camera.